Reading the Virtual Speakers V2 switch in the Pelvaro effects handler still spells out the driver lookup and the full raw property call by hand. It should read the value the same way the endpoint pages do, so the device-read path is kept in one place.

Right now ReadVirtualSpeakersV2Switch fetches the driver through GetDriverInstance. It returns 0 if there is no driver, and otherwise calls GetProperty with kShifterKey, a zeroed block of kShifterWords, kRawKind, the block size and a row of fixed trailing arguments. Any nonzero result also gives 0, and on success the function returns block[0]. The endpoint pages already have a read helper in pagehelp, so this copy repeats logic that belongs there. I'll include PageHelpers.h and call pagehelp::ReadValue with the key, the block, the kind and the size, keeping the rule that a nonzero result returns 0.

I still need to confirm that ReadValue returns nonzero when no driver is present. I also need to check that it passes the same trailing arguments (nullptr, 0, 0, 1, 0). Otherwise the switch could read differently. A test should pin down three cases: the stored first word on success, 0 with no driver, and 0 when the read fails.